The reader for the crow container hardcodes header layout numbers: the magic is read at byte 54, and the tables are taken to start at byte 58. The writer side uses its own 54. If the layout changes, the sides can drift apart silently. Reader and writer should share one definition of the layout.

The reader now uses bare numbers for the layout. CrowReader::ReadFixedPart takes the generation magic ("CRW3", "CRW2" or "CRW1") from h + 54. kFixedPart, the offset where the tables begin, is 58. In the other file, WxhObject::FillBitmapHeaders returns a std::array of 54 bytes. These numbers describe the same layout: 54 header bytes, then 4 bytes of magic, so the tables start at 58. Nothing ties them together, so editing one place would leave the reader reading the wrong bytes.

I am defining the layout once, in crowfmt, as kHeaderBytes, kMagicOffset and kKeyNumberOffset. Both the reader and the WxhObject header will refer to it, which is why that header gains an include of crow/CrowFormat.h. kFixedPart stays as a local name because the minimum-size checks probably use it, but it becomes a cast of kKeyNumberOffset to int64_t. Those constants must keep their current values (54, 54 and 58), so behaviour does not change. A static_assert or test should pin kMagicOffset + 4 == kKeyNumberOffset and check that a file in each generation is still recognised.